The TGA reader accepts a header with any pixel depth byte, including values no TGA writer produces, such as 0, 4, 12 or 40. Such files should simply be refused, with read returning false and the image left empty, instead of being decoded with a nonsensical bytes-per-pixel figure or tripping over a zero one. Only the depths the format actually defines (8, 15, 16, 24 and 32 bits) should get past header parsing. While touching this code, the image codecs and raster code should also be brought in line with the project's current formatting style.

Today parseHeader reads the depth byte and throws the header out only for a failed read, a mapType above 1, or an unknown image type. A colour-mapped image must also have mapType 1 and depth 8, but a true-colour or grey image can carry any depth at all. TgaCodec::read then derives pixelBytes as depth / 8 and uses it everywhere: to size the pixel buffer, to bound how many pixels the data could possibly hold, and to work out the row stride for the copy into the RasterImage.

That integer division is where it goes wrong. A depth below 8 makes pixelBytes zero. For plain data the bound data.size() / pixelBytes then divides by zero. For run-length data the pixel buffer comes out empty while the decode loop still has to reach pixelCount pixels. A depth such as 12 or 40 gives a nonzero but meaningless pixelBytes, so the bytes get parsed as something they are not. PictureLimits::accepts takes the depth as well, and it may already reject some of these values. I still need to check what it allows, but the TGA parser should not depend on it to define which TGA depths are valid.

I want the check in the header parser, next to the image-type test, through a small isKnownDepth predicate that lists 8, 15, 16, 24 and 32. The parser is where this file decides whether a header makes sense, and putting the check there means every caller of parseHeader gets it. The other option the code suggests is a guard on pixelBytes being zero inside read. That would stop the division but would still let depths like 12 or 40 through with a wrong stride, so an explicit list of allowed depths is the better fit. The colour-mapped rule that depth must be 8 stays as it is and now sits on top of the general check.

A few edge cases need a note. Depth 15 still passes and, with the existing division, works out to one byte per pixel. This change does not touch that; whether 15-bit data is handled correctly downstream deserves a separate look rather than being settled here. Because the reader calls image.clear() before parsing, a rejected header still leaves the image empty. A colour-mapped header with depth 16 was already refused and still is.

The rest of the work is a formatting pass in this file and the neighbouring codecs and raster code: spaces inside brace initialisers, long calls and conditions wrapped with the binary operator leading the continuation line, and an empty function body on its own line. These are layout changes only. The wrapped memcmp, memcpy, accepts and pixelCount expressions keep the same operands and order, and I will review them with that in mind so that none of them changes meaning.

Tests should feed the reader minimal uncompressed and run-length headers with depths 0, 4, 12 and 40 and confirm that read returns false and the image is null. They should also confirm that 8-bit grey, 8-bit colour-mapped, 24-bit and 32-bit files still decode, so the new check does not block valid input. A colour-mapped header with depth 24 should still be rejected. Existing round-trip tests for the PCX and PNG codecs should pass unchanged after the formatting pass.